Several timing assertions in the test suite are too tight and fail intermittently on a loaded machine, even when the behaviour is correct. I want these bounds loosened so the suite stays reliable under load. The tests must still tell a real stall or wait-for-timeout apart from the intended prompt behaviour.

The CurlUploadTest case LoginThenUploadWithoutStalling logs in, runs an upload, reads CURLINFO_TOTAL_TIME and asserts it is under 2.5 s. The comment says the failure it guards against is waiting for the client's time-out, which takes 5 s. That leaves a lot of room between the real bug and the current bound, and 2.5 s is tight enough that a busy CI host can cross it while the server is behaving correctly. I raise the bound to 4.0 s. That still sits clearly below the 5 s time-out, so a regression where the 100 Continue is not sent promptly still fails. The status, head and Content-Type checks stay unchanged.

The same kind of flakiness shows up in other tests, so I loosen them in the same spirit. The prefetch deadline bound moves to 300 + 1500 ms, well short of the 4 s the full body would take. The expect-continue elapsed bound becomes 2000 ms, against a client that would send the body unasked at 3 s. The load-run window check changes from a symmetric EXPECT_NEAR to a floor of 0.4 s plus a ceiling of 1.5 s, because a sleep is never shorter than asked but can run long. In each case the rule is the same: keep the threshold below the value that would show the real fault, and do not remove the check.